Loading PNG textures has three problems. Some images come out with colours different from the bytes in the file: 16-bit images and images carrying a gamma chunk are probably converted instead of taken as stored. When an image cannot be loaded, the message does not say clearly which file failed or why. A file name given in code page 936 should be shown in UTF-8. A texture, sound or resource too big for the available memory should not take the process down. It should fail like a bad file, with a message, and the game should keep running.

As its header comment says, the texture code decodes PNGs through libpng's simplified API. That API is convenient, but it applies colour handling of its own. It probably treats 16-bit data as linear and re-encodes it, and it honours gAMA and sRGB. A game whose art was authored against the raw bytes therefore gets shifted colours. I want every sample delivered exactly as stored. A 16-bit sample keeps its high byte, and no gamma, profile or background is applied. The simplified API cannot promise that, so I am moving decoding to the lower-level libpng calls, stripping 16-bit samples and asking for B G R A output. libpng reports errors by longjmp, so the setjmp steps must hold nothing with a destructor. Our own allocations happen between those steps.

To test this I need PNGs of precise depths and colour types, with chunks I choose. I don't want a test-side dependency on zlib, so I'll write stored (uncompressed) deflate blocks by hand, each holding at most 65535 bytes, followed by the Adler-32 checksum. A small helper then assembles the signature, IHDR, any extra chunks, IDAT and IEND, and takes an interlace flag. The expected pixels are DWORDs in 0xAARRGGBB order. Cases to pin down:
- 16-bit RGBA with neither gAMA nor sRGB.
- 16-bit grey.
- 16-bit grey with a tRNS colour. The transparency match must use the full 16-bit value 0x1234 before stripping, so that pixel becomes 0x00121212.
- 8-bit RGB with gAMA 1.0, which must still load as stored.
- A palette image whose single tRNS entry is translucent, so the second entry stays opaque.
- 2-bit grey, scaled to 00/55/AA/FF.
- Interlaced grey with alpha.

For error messages I want each one to name the file and give a reason. A path in code page 936 should be printed in UTF-8, and that is also the name opened on disk. A name that is not valid code page 936 falls back to \x escapes. An empty file reports "not a PNG file" under its own name. It must not say "<memory>", which is probably what file loads report today because they go through the in-memory decoder. A missing file reads "cannot read …: No such file or directory". The conversion and the read-failure wording probably live in a shared file-reading helper, and that still needs a look.

Running out of memory is the hardest part to test. I'll use the child-process fixture and set RLIMIT_AS in the child to its current size from /proc/self/statm plus 256 MiB. Under that limit it must survive six loads:
- A header-only PNG declaring 16384 × 16384 pixels, which is 1 GiB.
- Texture_Create at that same size.
- Texture_Load on a sparse 768 MiB file.
- Effect_Load on a sparse 768 MiB file.
- Stream_Load on a sparse 768 MiB file.
- Resource_Load on a sparse 768 MiB file.

Each must return its failure value, and afterwards a 4 × 4 Texture_Create must still succeed. The files are made sparse with truncate, so they cost no disk space. Sanitizer allocators cannot run under an address-space limit, so the test skips when ASan or TSan is on.

The expected lines fix the exact wording: "out of memory for W x H pixels" for decoding, "W x H: out of memory" for creating, and "cannot read NAME: Cannot allocate memory" for the file loads. To meet them, the decoder has to catch allocation failure and report it. Texture_Create, the sound loaders and the resource loader also need to catch bad_alloc, or check their allocations, instead of letting the failure end the process. Whether each loader already does this still needs checking.

The test file needs a few new includes: algorithm for std::min, sys/resource.h and unistd.h for setrlimit, truncate and sysconf, and the child fixture header. The header-only PNG helper stays as it is, and the new builder sits beside it.